The extrusion decoder accepts IfcSurfaceCurveSweptAreaSolid and IfcFixedReferenceSweptAreaSolid records and reads them at an extrusion's attribute positions. A sweep along a directrix that happens to look like an extrusion gets meshed as a straight prism, which is wrong geometry. Such records should be rejected.

Right now decode_extruded_area_solid passes expect_type for three entity names and then reads the profile, position, direction and depth by position as if every record were an IfcExtrudedAreaSolid. The header comment already admits that this fails for files that follow the schema, because those put a directrix where the direction should be. The real danger is a non-conforming sweep written with an extrusion's attribute layout. It decodes without error and comes out as a plain extrusion, when it should be a sweep along its directrix. Sweeps need their own handling, so I am narrowing the accepted type to IfcExtrudedAreaSolid alone rather than trying to guess the layout from the attribute contents.

The header comment has to change to say the function handles only extrusions. In the extrusion test I am adding #63, which sits next to #62 in the table and is a sweep written with an extrusion's attributes, to the ids that must fail. Both ids must fail tessellate_extruded_area_solid, together with the existing failures (60, 61, 10, 99). The id #63 is what pins the new rejection down.